When an audio CD is burned from an opened image whose track 1 has sound before its INDEX 01, that leading audio (the hidden first-track pregap) is lost. The burned disc should keep it, written from LBA 0 as the first track's index 0, with track 1 still starting at its INDEX 01. That way the copy matches the disc the image came from.

Today BuildAudioCueSheet puts the first track's index 0 at 00:00:00 and starts the running position `first` at 0. So track 1's index 1 lands at kLeadInGap, and the lead-out sits at total + kLeadInGap. Nothing on the sheet can describe sectors sent from LBA 0 before track 1's index 1. The burn thread only sends the model's track sectors, so the image's pre-INDEX-01 sound has nowhere to go. I will add a `lead` argument and start `first` at it. Index 0 stays at 00:00:00, so those lead sectors become track 1's index 0. Every index 1 and the lead-out move later by `lead`. Keeping `total` as the listed track sectors, with `lead` passed separately, is clearer than folding it into the total and making the sheet guess.

The burn caller has to pass `lead`, guard the lead + listed overflow, and read the lead sectors before the tracks. Existing callers pass 0, and their output stays byte-for-byte the same. A test should pin down the sheet for a non-zero lead: index 1 at lead + 150 frames, later tracks shifted, and the lead-out at lead + total + 150. A recorder test should check that the lead blocks read back as track 1's.